Block transfers with the keyboard sometimes pair an answer with the wrong message. Only the most recent reply is kept, so a late answer to an earlier copy, or a reply left over from before the exchange began, can be read as the answer to the step now running. On a slow or busy link this makes sends and receives retry, skip ahead or fail for no real reason. Each answer should only count for a message that went out before it arrived, and replies from before the exchange started should be ignored.

Right now `runExchange` sends the exchange's first message through `hooks.send (…, true)` and then loops on `replies.waitForReply (timings.replyTimeout, …)`, which only tells me whether something arrived. `stepAfterWait` then takes the reply with `replies.take()` and hands the exchange `replies.lastSentCommand()` so it can check the answer against what was sent last. The reply holder has one slot and knows only the latest command, marked through the `remember` flag on `send`. It has no idea when the reply came or which of several copies it belongs to. When a step is retransmitted and both the late answer to the first copy and the answer to the retry come back, both get counted against the current step. A reply that was already waiting when the exchange started is taken as the first answer.

The real fix is to keep the time each answer arrived and compare it with the times our messages went out. I'm switching the transfers to a reply queue. Its `takeNext (since, deadline, interrupted)` gives back an optional reply carrying its record and arrival time, and it ignores anything from before `since`. In `runExchange` I keep a `sendTimes` vector. Every message of the exchange except the cancel message goes out through a small `transmit` lambda that records `Clock::now()`, moves the deadline to that time plus `replyTimeout`, and sends. The first send time, `started`, becomes the floor for `takeNext`, so stale replies never reach the exchange. In `stepAfterWait`, an `upper_bound` over `sendTimes` with the arrival time gives how many messages went out at or before the answer. That count replaces `lastSentCommand`, and `onAnswer` receives it as `sentBefore`. The exchanges can then tell which step, and which copy, an answer can belong to. The send exchange seems to track its own step start and owed answers for this.

I could keep the single-slot holder and just clear it before each send. That would still lose an answer that arrives between the clear and the wait, and it would still blame late answers on the newest copy. Timestamps settle the ordering without guessing.

Some edge cases need care. If a timeout produces no new message, the deadline would stay in the past and the next `takeNext` would return immediately, so in that case I reset the deadline to now plus `replyTimeout`. A reply stamped exactly at a send time counts as coming after it, because `upper_bound` includes equal times. The cancel message goes out through `hooks.send` directly, not `transmit`, since the exchange ends right after it. The `reply` optional is moved into `stepAfterWait`, so I compute `timedOut` before the move. The check that the connected ports have vanished still runs only when no reply came.

Other pieces change with this. The `send` hook drops its `remember` parameter, the constructor and member take the queue instead of the holder, and the header pulls in `<optional>` and `<vector>`. The exchanges' `onAnswer` signature moves from a command to the count of sends. The mode command also moves to `takeNext`, using its own send time as the floor. Whatever wires up the hooks probably needs checking too, since the callback signature changes.

Tests should pin down several cases:
- A reply already queued before an exchange starts is never delivered to it.
- With a step sent twice, two answers arriving after the second copy are both seen as coming after two sends.
- An answer arriving between the copies is seen as coming after only one.
- A timeout with nothing to resend waits a full reply timeout again rather than spinning.
- Cancel and lost link still end the exchange as before.